The error text that rule saving raises when it cannot delete the rules file (when no rules remain) is a hardcoded Chinese string, so translators cannot reach it. It should be translatable like the other user-facing errors in the store and sync code, so non-Chinese users see messages in their own language.

In SaveRules, when the rule book is empty and the file exists but QFile::remove fails, the code throws EPlatformError with a QStringLiteral message, "无法删除 %1", formatted with the path. A literal never goes through the translation machinery, so lupdate does not pick it up and it shows untranslated. The same pattern sits in the data file, save, actions and sync code. I'm handling them together so each message lives under a context that names its area, here "rulebook".

This file has no QObject to call tr() on, so QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The message is built at throw time, after the translator is installed, so there's no static-initialisation issue. A static string in other files would be built too early, which is why those become functions. The %1 placeholder must stay in the source text so .arg(path) still works. A test should check that the thrown message still contains the path when no translator is loaded.